While a save is running, the mosaic button does not apply a mosaic. It sets the mosaic cursor, shows a "drag to enclose the area you want mosaicked" hint, and then only pauses the save. Users need to draw mosaic regions during the save, see their outlines, and delete them. Separately, the incoming segment of a cross-fade should read its frames in order, without disturbing the outgoing segment's decoding.

Today, when glSairokuChuu is set, TeishiKukanShiteiCommand sets glhMozaicCursor, shows the drag hint with TitleMessage, and calls SairokuPauseCommand. That is a placeholder, and its comment says so. The mosaic handling is moving into a mosaic window module: mouse down, move, up and right-click in the main window procedure, outline painting over the render canvas, and a delete command on the right-click menu. So the button should hand everything to one entry point from that module instead of pausing directly. Whether that entry point still pauses the save and sets the cursor is something I need to check there, not assume.

For cross-fades, WinHost exposes each element's frame getter through glElGetFrame. During a fade two segments may come from the same element's stream, so sharing one decompressor would interleave their reads. I'm giving the incoming segment its own FrameReader, opened from glElVideoStream[el] and owned by WinHost. An out-of-range element or a null stream yields nullptr. Each call resets the previous reader, so only one incoming reader exists at a time. IncomingRelease frees it once the fade ends. The SairokuHost interface needs these two virtuals, and the fade commands need wiring in the menu dispatch. Tests should check that a bad index returns null, that repeated calls replace the reader, and that during a save the mosaic button no longer falls through to the idle-state logic below it.